PTZ movement, stop, preset and cruise commands now go through the same command-posting path as camera tuning, which lets each caller say which reply keys it needs. The PTZ callers don't say this yet, so they should. Only the reply's "result" matters for PTZ, so only that key should be kept. Each PTZ command stays a single exchange, not part of a multi-command action with a shared deadline.

Today every PTZ sender (SendPtzMove, SendPtzStop, SendPreset, SendCruise) calls PostCommand(target, kPtzCommand, request) directly. PostCommand is gaining a fourth argument alongside the camera-tuning rework. That argument carries an action deadline pointer and the list of reply keys to keep. CameraTuning passes its own action's deadline and the keys each read uses, such as "vsize" and "videoMode". The PTZ callers have to say something too. They only ever look at the reply's "result", so keeping just that key is the honest request. They are not part of a multi-command action, so they pass no shared deadline (nullptr). My guess is that PostCommand then falls back to a deadline of its own per call, but I still need to confirm that in its definition.

Instead of repeating the same four-argument call in four places, I'll put one small local helper in the anonymous namespace. It holds the command name, the null deadline and the {"result"} keep list in one spot, and keeps each sender's post to a single line. The Refused path for out-of-range presets and tracks never posts anything, so it stays as is. A test should check that a PTZ outcome still reports its result correctly, and that other reply keys are not kept. It should also check that refused presets and tracks still produce no request to the target.